When the camera is killed mid-save, the start-up cleanup deletes every leftover temporary file in the picture folder, including ones that already hold a complete picture. Those shots are lost. A save is also reported as successful before the new file name is durably on the medium, so a power cut right afterwards can lose a picture the user was told was saved. Leftovers that are complete should become normal numbered pictures at start-up, and only unusable ones should be removed. A save should count as written only once the picture and its name would survive power loss.

Today `write` puts the encoded picture in a temporary file next to the target and then moves it to its name. It never replaces an existing file, and it reports NameTaken when the name is already used, through the private `placeUnnamed` and `placeNamed`. Nothing syncs the folder after the link or rename, so the new name may exist only in memory when Written is returned. At start, `removeStaleTemporaries` deletes every temporary-named file that has not changed for a minute. A picture that was fully encoded before the kill is thrown away along with the truly broken ones.

I'll move the placing into file-local helpers: a link for the unnamed case and a no-replace rename, falling back to claiming the name exclusively, for the named case. After placing, I sync the folder. If that sync fails, I unlink the name again, so a failed save still leaves nothing behind. A file system that cannot sync a folder at all (EINVAL) is treated as done. For the leftovers, I split the old single function into pieces that the naming code can drive. `staleTemporaries` lists the candidates, `holdsCompletePicture` checks that a file is a whole JPEG that decodes, and `placeStalePicture` places a good one under a free picture name with the same no-replace rule. The naming code already knows the prefix, suffix and serial, so it owns the renumbering. I pull its free-name search into a helper so both paths use it. A leftover that meets a taken name tries the next number. One that cannot be placed stays for the next start.

Staleness must work in both directions of the clock: a file dated ahead of now is also old enough once it is a minute off. The completeness check needs the JPEG to end where the file ends, so I'm writing that into the contract. Tests should check that the folder sync happens before Written is returned, that a complete leftover becomes the next numbered picture and advances the serial, that a cut one is removed, that a future-dated file is handled, and that folders and links are never touched.